When a judge keys a new pilot, the flight check sent to the server still carries the score values left on the sheet by the previous pilot. A shorter schedule then refuses the check, and the flight cannot start. The check should name the flight only, with no leftover values, whatever the previous sheet held.

Today serverAccepts passes aNote to wifi_send_score with scored set to false. aNote still holds the previous pilot's sheet, so the "T" check goes out with that pilot's values attached. The server then judges the new flight against values from another schedule and can refuse it. I will send an empty vector of Note for the check and leave aNote alone, because the scoring path probably still needs it. Clearing aNote before the check would also work, but it hides the intent, and a comment at the call says the check names the flight only.

The test fake in wifi_send_score now drops the values when scored is false, which would hide this bug. So the fake should always append values(sheet), and the test then shows what the real call sends. The main-screen test fills aNote with five notes from pilot 11, keys pilot 12, validates, and abandons the sheet with MINUS. It then presses R_C and runs screen_main. The test finds the first request that starts with "T " and expects exactly "T 3/2 J4 P12", with no trailing values. That pins the empty sheet.